The dialog layer has message boxes but no way to ask the user where to save a file. Features that export, such as a PDF, need a save dialog. Tests must be able to script its answer and see that it appeared, just as they already can with message boxes.

Today the dialog namespace offers Meldung for message boxes, plus a test mode. In that mode answers are queued with NaechsteAntwort and every shown dialog is recorded in Gezeigt(). There is nothing for choosing a file, so any caller would have to open a QFileDialog directly, and a test would have no way to control it. I want one entry point that takes a start folder, a proposed name and a filter string such as "PDF (*.pdf)", with an empty filter meaning none. It returns the chosen path, or an empty string when the user cancels.

I leave the overwrite question out. Callers probably want to ask it themselves through Meldung, where tests can script it. In test mode the dialog takes the next queued file name. With nothing queued it counts as cancelled, which is the harmless default. Each call is recorded as "Speichern unter" with the proposed path, built as folder "/" name, or just the name when there is no folder. TestBetrieb must also clear the queue of file names. Tests should pin down the cancel default, the queued answer and the recorded path.